Checking PEPPOL rules on UBL invoices and credit notes is slow for large documents with many lines. The check walks the whole tree more than once, compares local names and parent names as strings for every node, and looks up each line's values by path, one lookup per rule. It should produce the same findings with less work per node and per line. The empty-element rule (PEPPOL-EN16931-R008) only needs one finding per document, however many empty elements there are. Speed matters because these checks run on every document submitted for validation.

Today `peppolUbl` goes over every node up to three times. The first pass looks for empty elements and adds R008 once per empty node. The second, a masked pass, handles R051 and calls `menoRodica`, comparing parent names as strings. The third is the big masked pass over identifiers, code lists, amounts and dates, which branches on `m == "EndpointID"` and similar. Each line (`InvoiceLine`/`CreditNoteLine`) is then read through a dozen path lookups. These are `dec(l, "LineExtensionAmount")`, `dec(l, "Price/PriceAmount")`, `ex`, `pocet(l, "DocumentReference")`, `nejaky` over `DocumentReference/DocumentTypeCode` and `l.deti("AllowanceCharge")`, each one probably scanning the line's children again. The cost comes from these repeated scans and string comparisons, not from the rules themselves.

My plan is to work with name ids. I resolve each needed name once with `d.id(...)`. Then I read a line's children in a single `preDeti` pass. That pass records the first `LineExtensionAmount`, the two quantity elements, the `PriceAmount` and `BaseQuantity` under `Price`, counts `DocumentReference` and looks for type code 130, and totals allowances and charges by indicator. The R051 check moves into the big pass, where amounts are already being visited for CL007. I replace the mask and string tests with a table from name id to a small kind enum, built by a `druhy` helper. Parents are compared with `idRodica`, attributes are read by id, and the last currency checked against `kIso4217` is cached, since amounts almost always share one. R008 becomes a leaf test with `d.list(i)` plus a whitespace check, and it stops at the first hit. I keep the rule logic in place and do not build a separate model of the document, because the passes the code already has can just be merged.

This depends on `Dokument`. `Uzol::koniec` makes child iteration cheap. `sMenom` needs an id overload. `preDeti`, `dieta`, `list`, `idRodica`, `druhy` and id-based `atributPohlad` must exist or be added. The category and forbidden-path code in the other files moves to ids the same way.

Some edge cases need care. Lines now come from `sMenom` filtered on `rodic == 0`, so the document element must be node 0, which I need to confirm. `DocumentCurrencyCode` may be missing, so `mena.surovyText()` on an empty `Prvok` must be harmless, and R051 still fails there. Names that are absent from the document get an id from `d.id`, and that id must never match a real node. The indicator is now trimmed with `orez`, where `nsp` was used before, and only the first `ChargeIndicator` and `Amount` child count. I should check that `biele` trims the same characters `orez` did for R008. An `ID` outside `PartyIdentification` is skipped early, which is right because no other rule in that pass uses it. The TaxAmount exception for R051 now asks `dieta(parent, idTaxSubtotal)`.

I need to keep the price behaviour right. `PriceAmount` and `BaseQuantity` are each taken from the first `Price` that has one. R121 now keys on whether a `BaseQuantity` node was found. R130 still visits every `Price/BaseQuantity` that has a `unitCode`, and it only walks again when one exists.

The tests should compare findings before and after on a range of documents, both invoices and credit notes. They should cover several empty elements (R008 once), including whitespace-only text. They should cover a line with two `DocumentReference`s and a type code of 130 on only one, and allowances with padded `true`/`false`. Also needed: a TaxTotal TaxAmount in another currency without a subtotal, a missing document currency, a repeated versus mixed currency for CL007, `BaseQuantity` unit codes against credited quantities, and a scheme `ID` outside `PartyIdentification`.